The schematic layout tries moving junctions over lines only once after improving. Sometimes that first round of moves is what makes room for a further useful move, and that second move is never tried. Those drawings are left with more wrong crossings than they need. A junction that only becomes movable after another one has moved should still be moved when the drawing then has fewer faults.

Right now LayOutSchematic draws the improved layout and counts its faults: DrawnFaults plus OutOfOrder. It then calls Jump once. If the jumped drawing has strictly fewer faults, it returns that drawing. Otherwise it returns the original. A move can free space for another move, but Jump never runs again, so the second move never happens. The fix is to repeat Jump for a bounded number of rounds. The rounds stop as soon as Jump reports nothing moved. I draw after every round and keep whichever drawing, across the start and all rounds, has the fewest faults. A later round could make things worse even though an earlier one helped, so taking the last result is not enough. A cap of four rounds keeps the loop finite even if moves cycle. Ties keep the earlier drawing, because the comparison is strict.

In the test for moving a junction over a line, I add a case called "moved in a later round". Its points and lines are chosen so that one round of moves leaves 2 wrong crossings, while the looped version must reach 0. The comment listing what each case would have under worse behaviour gets a note on that fourth case.